The temperature-correction window can be opened straight from its own class, but nothing checks that it can also be opened the generic way, through the tool-window registry under its feature-correction kind. That is the path the rest of the application probably uses. I want a check that the registered kind really builds this window for the given device pair, reports that same pair back, and that the window then finishes its initial detector read normally.

The CorrectionWindow fixture already gives me a `pair` and a `link`, and the existing tests drive a directly built `TfmFeatureCorrect`. The registry path is separate. `ToolWindowRegistry::instance().find(ToolWindowKind::FeatureCorrect)` returns a `ToolWindowType` whose `create` takes a `ToolWindowContext` and whose `pairOf` maps a widget back to its pair. If the kind were unregistered, wired to another window class, or lost the pair on the way, only the window's entry point would break. So the new test asserts three things about the registry path. The lookup is non-null. The created widget casts with `qobject_cast` to `TfmFeatureCorrect`. `pairOf` on it equals `std::optional<TDevicePair>(pair)`. I pass the context as `{pair, {}, nullptr, &link}` so the window can reach the simulated detector.

The edge case is teardown. A freshly opened window starts scanning the detector, and destroying it mid-read could leave the link busy for later tests. So I hold the widget in a `unique_ptr` and poll with `waitUntil`, calling `Timer1Timer()` by hand each round until `GA_scan()` reports false. Only then does it go out of scope. While I'm in the file, I also put the long-name archive regex expectation on one line. That is formatting only.